When a maze is saved as a bitmap or PNG, writing the picture is one long, uninterrupted step. The window cannot take its events while the file is written, and pressing stop does nothing until the whole picture is on disk. For large mazes that can take a long time. A stop asked for during saving should end the write at once. The old file, and the old key file if there is one, should be left exactly as they were, and no error message should appear, because stopping is not a failure.

Today write_bitmap and write_png hand their QImage writer to write_whole_file. That function wraps the AtomicFile in an AtomicFileDevice and lets Qt's image writer push bytes into it until the picture is done. Nothing in that loop looks at the OutputContext's progress. In draw_maze, the maze file and then the key file are each written this way, and any false return goes straight to ctx.reportError.

The natural hook is the device's writeData. Every chunk the encoder emits passes through it, so letting a Progress process events there, and failing the write once a stop is requested, covers both formats without touching the encoders. A stop would then surface as an ordinary write failure. I can thread an optional Progress pointer, defaulting to null, through write_whole_file, write_bitmap and write_png, so the other callers keep their behaviour. The alternative is the existing *dropped path, but that is the writer's own verdict, and this stop comes from the device. So I would make write_whole_file report "cannot write <path>: stopped" and return false. The AtomicFile is then never committed and the old contents survive.

In draw_maze I pass &ctx.progress to both writes. On failure I report the error only when ctx.progress.stopRequested() is false. A stop therefore returns quietly, while a real disk error is still shown. This matters for the key file too: if the maze is already written but uncommitted and the key write is stopped, neither is replaced. A test should use a Progress that counts processEvents calls and starts asking to stop partway through, on a noisy picture so the PNG takes many writes too. It should check that write returns false, that the error text is the "stopped" message, that the count of calls equals the stop point so writing ended at once, and that the earlier committed file stays byte-identical with no stray temporary files left in the directory.